Stored settings are addressed by pairing a section name and a value name as loose strings, repeated at every read and write. The video page keeps its own copy of "GameMode" and retypes names such as "Game In Window", "Game Resolution", "Variant 2:1" and "SoftBuffer Variant". The display code writes the same values with its own literals. A typo in any one place would quietly split a setting in two, so that the menu and the game disagree. Each stored setting should be named once and used the same way everywhere. The keys on disk must not change.

Today the video page keeps a file-local kSection set to "GameMode". It passes that, plus a value-name literal, to gSettings.ReadInt, gSettings.WriteInt and ToggleStored. The constructor does three things with it. It clears "Game In Window" when window mode is unavailable. It reads "Game Resolution" with a default of 640. It reads the two buffer options with a default of 1. HandleEvent writes the window flag and resolution when a mode button is pressed, and toggles the two buffer options. Elsewhere the same pairs appear as raw "GameMode" strings. FinishToggle and ReleaseDirectDraw write "Game In Window". SetDisplayMode reads "Variant 2:1" and "SoftBuffer Variant". ReplaceStoredResolution writes "Game Resolution". The sound page has its own "Sound Status" kSection in the same style. Nothing ties the menu's spelling to the game's. The odd name "Variant 2:1" is the triple-buffer option, so it invites a mistype or a well-meant rename.

I want each setting to be a single named value that carries both its section and its value name. Call sites then pass one argument, for example setting::kGameInWindow, setting::kGameResolution, setting::kTripleBuffer or setting::kSoftBuffer. That lets me delete kSection here and in the sound page. I considered keeping kSection and adding only value-name constants. That would still leave the section as a separate argument that can be paired wrongly, and each file would still hold its own copy of the section. Bundling the two into one descriptor removes that freedom. It means Settings needs ReadInt, WriteInt and ReadIntInRange overloads that take the descriptor, and ToggleStored must take the descriptor instead of two strings. The raw-key reads on an opened subkey, like the renderer "dll", still want a bare name, so a name-only constant fits there.

The strings inside the descriptors must be exactly the current ones, including the section names, "Variant 2:1" and the "Sound Status" entries. Otherwise existing installs lose their choices. Defaults stay at the call sites, unchanged: 640 for resolution, 1 for both buffer options, 0 for the window write on fallback. The log messages that quote "Game Resolution" and "Game In Window" should still match the real names. Every other user of these keys has to move across too. That includes the window position, renderer, sound volume, 3D sound, CD music and sample rate. Otherwise two spellings survive.

A test should check that each descriptor resolves to the same section and name pair as before. It should also check a round trip: a value written through the video page, such as the triple-buffer toggle, is read back by SetDisplayMode's path, and "Game In Window" written by FinishToggle is what the video page reads.